The service facade has no way to configure alarm linkage. A client can list alarm types and subtypes, but it cannot read or write what happens when a given alarm fires on a camera or device. It cannot copy one linkage setup to many targets, and it cannot list a device's alarm inputs and outputs or edit their parameters. Playing windows also cannot carry on-screen overlay-area labels. We want these available through the facade, backed by the simulated site and kept when the site loads, so the alarm-config and OSD screens of client tools can be built and tested.

Today CServiceManager has alarm queries such as AlarmGetSubTypeName, AlarmGetSubTypeList and IsDeviceAlarm, but nothing to read or write linkage. On the playback side it has AvSetGpuDraw and AvSetPlayAreaRect but nothing for overlay labels. The facade sits over torvel::Site, so anything added here needs state in the site. Site::load currently parses the alarm subtype lists and then returns, with nothing to restore alarm configuration.

For linkage I key the configuration by a long long target plus the device code, alarm type and alarm input string. A camera's linkage is keyed by its full channel id and a device's by its device id, so one getter and one setter cover both cases instead of two parallel pairs. CopyAlarmCfg takes a list of targets and one CAlarmLinkActCfg, because the client use is to push a config to many channels at once. It has no device code parameter, so it probably has to work out each target's device itself; that needs a look in the site. Any change should raise event 38 of group 0 with p1 set to the device, so observers refresh their views. For a copy across devices, I still need to decide whether that means one event per device touched.

The device side needs four calls. DevGetSwitchInList and DevGetSwitchOutList return (number, name) resources, numbered the way the device counts them rather than re-based. DevGetAlarmInputConfig and DevSetAlarmInputConfig work with tagAlarmInputParam. Persistence belongs in the site: Site::load should call a new loadAlarmConfig after the subtype parsing, and the site needs a matching save path. AvSetOSDAreaRect takes a pointer and a count that defaults to 8. The library copies the table, so the caller's buffer needn't outlive the call. The copy lasts until the next call or until the window stops, which means AvStopPlay must clear it.

Tests should cover several things. A set followed by a get should round-trip for both a camera target and a device target, and the same round-trip should survive a reload. The event should be raised with the right device in p1. CopyAlarmCfg should reach every listed target. Switch lists should use device-native numbering. OSD areas should be dropped after stop, and a second call should replace the table rather than append to it. I also tidy the include order and the forward declaration formatting.